The bench tool has no clean way to measure the viewer's steady-state frame rate. Today the only way is Mesa's GALLIUM_HUD, and that overlay slows the viewer by about a third, so the number it reports is not the real rate. I want the bench to run a given command under the same frame probe the startup measurement uses. It should let the warm-up frames pass, count a fixed number of presented frames after them, and print the frames per second. Counting frames this way puts no extra work in the driver, so the figure reflects the viewer itself.

Right now RunStartup does everything in one function. It finds first_frame_probe.so next to the running executable, sets LD_PRELOAD, EF_PROBE_OUT and EF_PROBE_FRAMES, and notes CLOCK_MONOTONIC before launching. It forks the command, waits with wait4 to get rusage, and reads two numbers from the result file: the time of the first frame and the CPU time used by then. From those it prints first-frame latency, first-frame CPU time and peak RSS. Nothing in this path says when a later frame was presented, so it cannot yield a frame rate.

To measure rate I need two timestamps from the probe: one when the frame numbered N is presented and one when the last frame is presented. The rate is then (frames after N) divided by the time between those two. I plan to pass N to the probe in a new EF_PROBE_SKIP variable. The probe should write four numbers: first-frame time, first-frame CPU time, skip-frame time and last-frame time. The probe is another file, so its write side still needs a look, to confirm it stamps frame `skip` and frame `frames` and writes them in that order. The fscanf here will then expect exactly four fields. If it gets fewer, firstNs is set to zero and the run fails with "the command did not present its frames", which also catches a command that exits before it reaches the requested count.

I could copy RunStartup into a new mode. Instead I'll split the launching and reading into a shared helper that takes skip and frames and returns a small struct: the four probe times, startNs and peakRssKb. RunStartup calls it with skip 1 and o.probeFrames and keeps its output line as it is. The new rate mode calls the same helper. The usage error inside the helper switches to o.mode plus " needs -- COMMAND", so each mode names itself. The top-level usage string and the header comment need to list the new mode.

For defaults, rate needs a warm-up. o.skip starts at 0, so rate uses 100 unless --skip is positive. probeFrames defaults to 200, which suits startup's RSS sampling but is too short for a stable rate. So I'll record whether --frames was actually given and default rate to 3000 counted frames when it wasn't. The probe's frame target is then skip + frames. Because the interval runs from the presentation of frame skip to that of frame skip+frames, exactly `frames` intervals are timed, and dividing by `frames` is correct. If the interval comes out as zero or negative I print 0 instead of dividing. A zero --skip falls back to 100, which I accept since rate always wants a warm-up.

I should also note that peak RSS and first-frame numbers are still collected in rate mode but not printed. That is fine. The output line is fps, frames and skipped, so scripts can parse it like the startup line.

A test should run a command with a known or capped present rate and check a few things. It should check that fps is close to the expected value. It should check that frames and skipped echo the defaults of 3000 and 100 when no flags are given, and the flag values when they are. It should check that a command exiting early fails rather than printing a bogus rate. It should also confirm startup's output format and values don't change, now that the probe gets EF_PROBE_SKIP=1 and writes four fields.